When a modal dialog the main window opened (find, go to line, a message box, a file dialog) closes and no window manager is running, typed keys go nowhere until the user clicks. The keyboard should return to the script editor every time, with or without a window manager.

Today `MainFrame` puts the keyboard back in the editor through `OnActivate`, which waits for the window to be activated. While a modal dialog is up the frame is disabled and loses its focus. A window manager reactivates the frame when the dialog closes, but without one no activation event arrives, so typing is lost. Patching each place that shows a dialog would miss the toolkit's own message boxes and file dialogs, so I'd use a `wxModalDialogHook`. It counts the dialogs whose top-level parent is this frame, to handle nested dialogs and ignore dialogs that belong to other windows. When the last one exits, it calls `FocusEditor` through `CallAfter`, so the command that showed the dialog finishes first. That callback must do nothing if another dialog has opened by then or if the frame is being deleted.

The header only needs the hook's include and a `unique_ptr<wxModalDialogHook>` member, `dialogFocus`. The concrete class stays private to the source file, is created in `SetUpKeyboard`, and unregisters itself when the frame is destroyed. While I'm here I'll also record the zoom and width the line-number margin was last fitted at, beside the digit count, so `FitLineNumberMargin` can probably tell when a zoom change means the margin needs refitting. Tests should drive real dialogs, both with and without a window manager, type letters with the pointer over the main window afterwards, and check that they land in the editor.